The main, options and title forms each carry their own copy of the same single-instance bookkeeping: a file-level pointer, a destructor that clears it, and an accessor that creates the form on demand. The board code also repeats the cell count and its hide-all-balls loop in several places. This should be tidied into shared code so the copies cannot drift apart.

Today frmMain, frmOptions and frmTitle each keep a current-form pointer that the constructor sets and an overridden destructor clears. MainForm(), OptionsForm() and TitleForm() each build a new form when that pointer is null. The three copies are identical except for the type, so I plan to move them into a CRTP base, rt::FormInstance<T>, with a static The(). Each form inherits from it, its destructor override goes away, and each accessor just returns T::The(). I still need to check that FormInstance clears its pointer only when the instance being destroyed is the current one, as the old destructors did. A test should show that after a form is destroyed, calling its accessor builds a fresh one and never hands back the dead form.

In the board code, LoadBallControls and ShowStartBoardAgain each compute GameColumns_ times GameRows_ themselves. ShowDealAttempt hides pictures up to board.Cells() instead. I'll add Cells() and HideBallPictures() to frmMain so every place uses the form's own count. That means ShowDealAttempt no longer uses the board's count, which probably matches, but I should confirm it. Other small tidy-ups go in alongside. FlagScope moves to a shared header, and menGameNew_Click uses it, so GameNewRunning is cleared on every exit, including the early return after "No". The local kCaption gives way to rt::App::Title, whose text I should check is the same.